In the browser build, the whole start happens in one go inside main: SDL, the mixer, the window, the renderer and then every part of the game (board, sheets, figures, sounds, piece step lists). That holds the page for the entire load, so it can neither paint nor show progress, and the browser's profile shows one long block. The load should instead be spread across page tasks, with a named measure for each step. The game must end up exactly as it does today, printed lines included.

Right now Application::start runs SDL_Init, Mix_OpenAudio, window and renderer creation, then the loading Game constructor, all back to back, and main calls it before the frame timer starts. Nothing gives control back to the page in between. I'll make start a loop over a startNext that does one step per call, advanced by startStepsDone, so the desktop path keeps the same order and the same "no step skipped after a failure" rule. Game needs the same split: an InSteps constructor that loads nothing, plus loadNext, which loads one part per call onto the renderer (which may be null) and returns false once all kLoadParts are done, with nextLoadName for the profile label. I'd rather keep the loading constructor than rewrite it on top of the steps without checking, because a mismatch in order would change the RNG state or the printed lines. On the web side, main asks for an animation frame and then schedules startTick through zero timeouts, emitting a performance.measure for each step.

The test has to show that stepping is the same as loading all at once. For both the plain folder and the resources/wendle folder, with the game RNG reset, the stdout captured from stepping must equal what the constructor printed. There must be 11 parts. An extra loadNext call must return false, and nextLoadName must be "". The board colours, texture sizes, player and background presence, and each sound chunk must match.